The machine cannot save and restore its full state, and that includes the Sound Blaster DSP. Everything a program changes in the DSP sits in scattered private members of the device class. These cover the command being received, the reset and speaker flags, the transfer and its block position, the byte clock, and the stereo/output format. Nothing can capture them as one value or put them back. I want the DSP's program-visible state to be saveable and restorable as a whole, and comparable for equality, so that a saved machine resumes exactly where it was. This should match what the other devices are getting.

Right now SbDsp keeps its state as private members. These are inReset_, pendingCommand_, params_, paramsHave_, the readBuffer_ deque and lastRead_. Then come speakerOn_, highSpeed_, irqAsserted_, timeConstant_, blockLength_, transfer_, autoInit_, leaveAutoInit_, paused_, blockDone_ and dacLevel_. The byte clock is periodNs_, clockOriginNs_, periodsDone_ and playedNs_. The output format is stereo_, nextIsRight_, pendingLeft_, outputChannels_, outputRateHz_, ratePeriodNs_ and rateChannels_. These are mixed in with the wiring (dmaChannel_, sink_) and the scratch vectors output_ and run_. No single object holds "what the program has changed", so a machine-level save would have to reach into each field. Every new field would be a chance to forget one.

I'll do what the PIT, VGA, mixer and GF1 are getting. I'll lift the state fields into a plain struct, SbDspState, with a defaulted operator==. SbDsp inherits from it privately. The method bodies keep using the same names unchanged, and the public surface gains only state(), which returns *this as the struct, and restoreState(), which assigns the base. I considered a separate serialize function that lists each field. It would copy the list a second time, and that list would drift. A member struct would mean renaming every access. Private inheritance gives one definition with no churn. The comment on the struct states the rule: a field the DSP keeps from one call to the next belongs here.

The Transfer enum moves into the struct, because transfer_ needs it there. Private methods like startTransfer(Transfer, bool) still see it through the base. What stays outside is deliberate. dmaChannel_ and sink_ are configuration and wiring, not program state. output_ and run_ are work space, so I'll comment that they are empty between runs. If that holds, leaving them out loses nothing. It is worth checking that no code path leaves bytes in output_ across calls. If one does, a restore would replay or drop them.

There are edge cases to think through. readBuffer_ is a std::deque, so the state is not trivially copyable, but copy assignment and defaulted equality both work. A restore mid-command must bring back pendingCommand_ and paramsHave_ together so the next parameter byte lands right. The clock fields are absolute nanoseconds (clockOriginNs_, playedNs_), so restoring is only sensible against a machine clock restored to the same time. The caller, probably Machine::saveState and its counterpart, has to do that. irqAsserted_ is restored as a flag, but the PIC's line is its own state. Whether the PIC gets its state restored in step needs a look. The mixer's restore deliberately tells the DSP nothing, because stereo_ lives here.

Beyond this header, the machine's save/restore needs to collect SbDsp::state() next to the other devices' states. It also needs to call restoreState() on load. The .cpp probably needs no edits, since names are unchanged. I'll confirm that nothing refers to SbDsp::Transfer from outside. The enum is now SbDspState::Transfer reached through a private base, so such code would break.

A test should drive the DSP partway through things. That means mid-command with a parameter pending, mid auto-init DMA block, and in stereo with nextIsRight_ set. Then it takes state(), keeps running, and restores. It should check that state() equals the saved value, and that the outputs from that point match a straight run byte for byte, including IRQ timing and the reads from the data port. A second check is that a default-constructed DSP's state() compares equal to SbDspState{}. That shows the defaults were carried over unchanged.